The step that runs after a successful login lives only inside the player's entry point. It opens the catalog window, posts the registration from its browser, tells the launcher the main window is up, and shows the window. Because of where it lives, nothing outside the player's startup can invoke it, and the catalog flow cannot be driven from tests. We want that step reusable, with the same behaviour, so the catalog can be tested end to end.

Today `main` keeps `enterCatalog` in an anonymous namespace. It is handed a `std::unique_ptr<tv::frmMain>` by reference. It creates the window and calls `Form_Load` only when the pointer is empty, so a second login reuses the same window. It then builds a `keynumber`/`pass`/`clientType` query, percent-encoding the id and password, and passes it to `navigatePost` against `Settings::current().clientServer()` plus `/register.jsp`, with the body `agentType=toviread`. It sends the `enterMain@…` link command and calls `show()`. Tests cannot reach any of it without running the whole startup path through the launcher handshake.

I'll move the function as-is into the `tv` namespace, in its own source file under the catalog directory, keeping the signature shape so the login slot only gains a `tv::` qualifier. I won't give `frmMain` a member for this, because the step has to own the lazy creation through the pointer the caller holds. Moving it means `main` no longer needs the browser, link-client and navigate-post headers. It needs the new header instead. The new source takes over the settings, link-client, navigate-post, program-values and `QUrl` includes. Whether `main` still needs `<QUrl>` for other uses still needs a look.

The behaviour must stay byte-for-byte the same. Only the URL pieces are encoded, and the link command carries the raw id and password as before. A test should pin down that the first call creates and loads the window and later calls reuse it. It should also check that the register request reaches the server with the encoded credentials and that the window ends up visible.